Today the main screen creates and owns its own settings service, so the settings cannot be reached from the shared services that pages and other services already get. The settings should have one shared access, owned alongside the other shared services and reachable from them, instead of belonging to a single window.

AppServices already owns what the services share: the environment, the diagnostic lines, the preferences store and the ordered file writer. Each one is reached through its own accessor. The settings access is not among them. MainScreen holds a SettingsService of its own as a member, which ties it to the window's lifetime. Other code, such as the reception that now takes over the listener from the screen, cannot reach that same instance. I am putting a SettingsService member and a settings() accessor on AppServices, next to the preferences store, and updating the class comment.

Member order matters here. The settings sit on top of the preferences store, so I declare _settings after _preferences. That way it is built after the store and destroyed before it. MainScreen then keeps a SettingsService reference in place of its own copy, probably taken from services.settings(). Its include of settings_service.h can become a forward declaration. A test should check that settings() hands the same instance to every caller for as long as AppServices lives.